The start-up values (the application icon, the program's own path and similar) live in loose globals that any code can read. The About box quietly depends on them, so its inputs are hidden. I want start-up to fill a single values object that callers own and pass along explicitly, so dependencies are visible and tests can set them up directly.

Today ComputeStartupValues() takes no arguments and writes into globals, and RunAboutDialog reads what it needs from them. The test passes AppIcon, a global, and RunAboutDialog probably reads the own path behind the scenes as well. BackgroundTexture is a global too, but it stays a global. I am renaming it gBackgroundTexture so it stands apart from the values that move into the new structure. The fix is to have ComputeStartupValues fill a StartupValues passed by reference. RunAboutDialog then takes the icon and the own path from it as explicit parameters. The alternative is to keep the globals and wrap them in accessors, but that would leave the About box's hidden dependency in place.

In the test, the values are declared static. The icon and path may outlive the call if the dialog or some callback keeps a reference, so static storage avoids a dangling reference. Every other caller of ComputeStartupValues and RunAboutDialog, and every user of BackgroundTexture, still needs to be updated. The test should still pin down that start-up alone loads no common controls, that the About box's OK button answers as a version 6 button, and that only version 6 is loaded.